The allocation-failure test for the schema loader misbehaves under sanitizer builds. The test replaces only the plain operator new and the plain and sized deletes. It assumes every other form of new, such as arrays and nothrow, funnels into the plain one. A sanitizer runtime defines each form itself, so memory from its own allocator can reach our free(). The test should also fail properly when a retried load leaves "b" or "a" unknown to the loader, rather than throwing out of the check. It has to run cleanly under ASan as well as in plain builds.

Right now the test replaces operator new(size_t), which refuses an allocation when refuseThisAllocation() says so and otherwise calls malloc. It also replaces operator delete(void*) and the sized delete, and both call free. The comment above them says every other form of new comes here in both standard libraries. That holds for the usual libstdc++ and libc++ defaults. It does not hold once a sanitizer runtime is linked in. The runtime supplies its own array and nothrow forms, and those allocate from the sanitizer's heap, not our malloc. Any new[] or nothrow new then skips our refusal hook entirely. Its pointer also reaches our replaced deletes, which only call std::free.

The fix I prefer is to replace every non-aligned form myself. That leaves no gap a sanitizer can fill. new[] forwards to the plain new so it keeps the refusal behaviour. The nothrow new checks the refusal and returns nullptr instead of throwing, then mallocs a minimum of one byte. The nothrow new[] forwards to it. On the delete side I add the nothrow delete and the plain, sized and nothrow delete[], all calling free. I leave the aligned forms alone. Covering them would mean aligned_alloc and matching frees, which is more surface than the test needs. The GCC diagnostic push and pop already around the deletes should enclose the new ones too. The comment should also be reworded to explain why every non-aligned form is replaced.

The second problem sits in the retry check, `loader.loadInfo("b").root_path != loader.loadInfo("a").root_path`. If a refused allocation leaves either schema unknown after the retry, loadInfo probably throws std::invalid_argument. That exception would escape the loop and end the whole test, instead of being recorded as a fault for that allocation index. I'll move the comparison into a small helper next to disagreements. It catches std::invalid_argument and returns false, so the existing "b inherits no root" message is reported instead. That needs `<stdexcept>`. I catch only invalid_argument, so an unexpected exception type still surfaces loudly rather than being hidden.

What the test should pin down stays the same. For each refused allocation index k, what was stored must survive. After the retry, a load that resolves inheritance must leave b stored with a's root. With every non-aligned form routed through the hook, a sanitizer build should now see the same refusal points as a plain build. It also shouldn't report mismatched allocator/deallocator pairs.